The mating batch writes its DI 33 register documents through a buffer object that the batch owns, passed into writeMating as an optional pointer. Litter batches need the same batched writing. The mating batch should collect its mating documents as plain data and write them all in a few statements when it finishes, without holding a special buffer.

Today writeMating takes an optional Documents::Buffer pointer. The mating batch's Statements keeps a Documents::Buffer and a BufferedInsert for history rows, and flushes both in finish(). The header only forward-declares Documents::Buffer so that callers can pass one in. The litter side is getting writeFarrowings and writeWeanings that take a QList, group it by farm, and call Documents::insertMany. I want mating to work the same way. So writeMating goes back to a single argument, and a new writeMatings takes a QList<MatingData>. The batch appends plain MatingData and hands the whole list over in finish(). This keeps the buffer type out of this header, so the forward declaration can go and QList gets included.

writeMatings should probably group by d.farm as the litter code does, because Documents::insertMany takes one farm per call. An empty list should write nothing. A test should check that a batch spanning more than one farm writes each document under its own farm. It should also check that the DI 33 columns from writeMatings match those from a single writeMating call.